Inspecting many containers or images at once is slower and more memory-hungry than it should be. Each batch's docker output, which can be large, is decoded in full into a string before it is parsed, and every line is then split into a list of parts. The parsed results must stay exactly the same. Decoding and splitting should no longer cost time and memory proportional to the whole output.

Right now inspectInBatches runs each batch through cli.runRaw and hands a QString to `take`. So the entire output of a `docker inspect` or `docker image inspect` batch is converted from UTF-8 to UTF-16. parseInspect and parseImageLayers then walk it with forEachLine and split each line on "@@" into a QList<QStringView>. The JSON reader works on UTF-8 in any case, so that conversion is probably paid twice. My plan is to have the runner return the bytes as docker printed them, and to parse those bytes directly. Only the small pieces that become QString keys and values get decoded. The rules for stdout must not change: invalid UTF-8 reads as empty, and a leading byte order mark is dropped, just as the decoder does today. A runner test should pin down both cases.

In the parser I will make arrayDocument and namedVolumesIn templates over the text type, so they work on both views. I will add a forEachLine for QByteArrayView. I will also add a small stack-held scan that records where each "@@" starts, left to right like a split. That lets the part-count check (four or five parts for layers) stay equivalent, and I can slice the parts without building a list. The QString overloads stay as thin wrappers that convert with toUtf8, so existing callers and tests keep working. The callbacks in inspectMany and imageLayers switch to QByteArray. Tests should check that parsing through either overload gives identical results.